Opening a Markdown or Word document fails today: the reader reports that these formats are not read yet. Only plain text works. Markdown files, including their pictures from the document's folder, and Word documents should open like text files do, so that users can read them.

Right now `dispatch` sends `Source::text` to `readPlainText`. Markdown, RTF, Word and PDF all go to `notReadYet`, so Markdown and Word files fail. The `folder` argument is passed in but unused, and `(void)folder` is there only to silence the warning. I have a Markdown reader that takes the bytes, the title and the optional folder. It needs the folder to resolve picture paths relative to the document, and when there is no folder it does without. For Word there is `DocxReader::read`, which takes the data and the title. So I add the two includes, route each case to its reader and drop the `(void)folder`. RTF and PDF keep `notReadYet`.

The Markdown tests call `readMarkdown` directly and build a temporary folder with a picture inside it and one outside it. A test that goes through the public read entry should check that the folder really reaches the reader. It should also check that Word bytes are no longer rejected. RTF and PDF should still report that they are not read yet.